If drawing the registry's hash key fails partway through building a FormulasRegistry, the process panics while the freshly allocated block is only half set up. At that point the shards are zeroed but no Store exists to own or release the block. The constructor should finish everything that can panic before it allocates, so a failure cannot leave an orphaned allocation or a partly built header. Allocating and placing the Store should happen only after those checks pass.

Right now the FormulasRegistry constructor first checks the shard count, which may panic, and then allocates a single block with ::operator new. Next it zeroes the shard area and placement-constructs Store in that block, handing the result to store_. The Store constructor itself calls fresh_hash_key() to fill in its key. Because that call can panic, a failure happens after the block is allocated but before store_ owns anything. The memory is then held by nothing, and the header is half constructed. Whatever the panic handler does, unwinding or aborting, it meets a block that no one is responsible for.

My fix is to take the key as an input rather than have Store produce it. Store's constructor will accept a HashKey parameter. The registry constructor will call fresh_hash_key() right after the shard-count check and before any allocation, with a comment explaining the ordering. I considered wrapping the block in a temporary owner until store_.reset, but that is more machinery than needed. Moving the one call that can fail keeps the code simple and guarantees nothing exists yet when it fails. Every other place that constructs Store has to be updated to supply a key; I expect there are none, but I need to check. A test should make fresh_hash_key fail, if there is a way to inject that, and confirm no allocation occurs. It should also confirm that a normally built registry, seeded or unseeded, still hashes and finds entries correctly.